Outbound relays can only be set for the whole host today. Each mail domain should be able to have its own relay, used only for mail sent from that domain, and an existing setup's relays have to survive later runs. The maps that list mailboxes, senders and relays should be readable only by root and the postfix group, and their built index files must carry that same owner and mode. When a domain is removed, its DKIM keys should be deleted rather than left behind. A check run should list these deletions without carrying them out.

Right now `postmap` runs the `postmap` command and then only chmods the resulting `.db` to `f.mode`. The command runs as root, so the index file is probably owned by root. That never mattered while every indexed map was 0644 or 0600 and owned by root. It matters now, because the mailbox, sender, sender relay and relay TLS maps are moving to 0640 with group postfix. A root-owned `.db` at 0640 would not be readable through the postfix group, even when the source file is. So `postmap` needs the map's owner, and it should chown the `.db` to that uid and gid before the chmod. In `apply` the owner is optional, so before indexing I return the same error that `owners.require(f.owner)` would give, rather than build an index with the wrong owner. I'll also reuse one `.db` path string for both calls and both error messages.

Relays now come from the planner's state instead of being placeholder files. Because of that, `observe` has to read back what the host already holds. That means the `relayhost` value in `main.cf`, plus the sender relay map and the relay password map. It passes them through `parseRelaySettings` into `o.relays`. Each read falls back to an empty string when its file is missing, so a fresh host simply has no relays. If I didn't read them back, the next run would write empty maps over relays that were set earlier.

For domain removal, `observe` should also report the domain's DKIM key directory in `o.existing`, so the plan knows there is something to remove. In `apply`, deletions go after moving mail aside and before keys are written. That order means a key created for a domain that is coming back is never caught by the delete. Each deletion is recorded as a "key" change with action "delete". In check mode it is only recorded. Otherwise `fs::remove_all` runs with an error_code, and a failure becomes an `Error`. A path that is already gone does nothing.

Tests should pin down four things. A `.db` index should end up with the owner and mode of its map. A check run should list a delete without removing the directory. A real run should remove it. And relays written by one run should be read back by `observe` unchanged.